The controller result reporter reaches the drawing view through the process-wide `g_activeView` pointer. It uses that pointer both to set the connected flag and to pick the owner window for its message boxes. This ties reporting to the concrete drawing-view class and makes it hard to test without building a real view. The reporter should use the view held in the application state passed to it, through the view's abstract interface.

Right now `SetConnected` already takes a `CAppState&`, and it uses that state for the motion link's `m_isOpen`. For the view, though, it reaches past the state to the global `g_activeView` and writes `m_connected` directly. `Show` takes only a text id and also parents its `MessageBox` on `g_activeView`. The other settings code is moving to `state.m_pView`, a member of the application state, whose view type comes from the view interface header. I'll do the same here: include the interface header instead of the drawing view header, call `SetConnected(connected)` on the view, and give `Show` a `const CAppState&` so it can get the owner HWND. Both call sites in `ReportControllerResult` then pass `state` along. The null checks stay, so with no view the box still gets a null owner and only the link flag changes.

The reporter test should swap its real `CDrawingView` for a bare test view stored in `state_.m_pView`. It should check that code -1 shows the failure text and clears both the view flag and the link flag. It should then check that code 0 sets the view flag back to connected, and finally reset `m_pView` to null.